The book panel leaves its state and widgets open to every other class. The book controller and the image form reach straight into its labels, memos, arrow panels and album area. The flag that says whether the book picture or the cover is showing is public and is set from three places: the form sets its start value, the panel sets it when the book is shown, and the controller clears it after laying on the cover. This is fragile and hard to test. The panel should own its state and offer the operations callers need, so its behaviour can be checked on its own.

Today BuchPanel declares its signals, the event filter and its private section after a long list of widget pointers. Those pointers are ImageBuch, the two SeitenMemo pages, the page-number labels, PanelAlbum and ImageAlbum, the arrow panels, ImageLeftArrow and ImageRightArrow, the tour tick box labels and more, and all of them sit under public. BuchbildGeladen is a plain public bool that defaults to false. Buchzeigen sets it, but CoverZeigen leaves it alone. So Buchlenkung::aufschlagen clears it by hand after calling CoverZeigen, and TImageForm::bauen sets it to true right after building the panel, because the book counts as open until the cover goes on. The rule behind that flag is split across three files, and nothing ties the panel's own methods to it.

I make the panel own the rule. The flag becomes a private buchbildGeladen_ that starts at true. Buchzeigen sets it and CoverZeigen clears it. Callers read it through buchbildGeladen(). CoverZeigen clears it first, before it looks for CBT0.bmp. A missing cover therefore still counts as "not open", just as the controller's unconditional reset did, because that reset also ignored the return value. The start value set by the form and the reset in aufschlagen can then go.

The same reasoning applies to the widgets. I could leave them public and only tidy the flag, but then every caller would still hide and move labels itself, and the panel could not keep things consistent. An example is hiding the cover's title, subtitle and tick box together. Instead I move the private section up so that it covers all the widget pointers. I add small intent-level methods: deckblattZeigen and tourFigurZeigen for the cover and tour figure, seitenZeigen, seiteSetzen and seiteLeeren for the pages, seitenzahlenZeigen and seitenzahlenSetzen for page numbers, albumZeigen and albumVerbergen, blaetterpfeilZeigen and blaetterpfeilVerbergen, and fundpfeilSetzen for the search-hit mark. The album view still needs real widgets to work in, so albumFlaeche() and albumBild() hand them out by name rather than through public fields. Druckseite reads the panel's internals to render a page, so it becomes a friend instead of forcing more accessors.

Callers then have to follow. aufschlagen uses the new calls instead of toggling widgets. The image form hands the album widgets through the accessors and hides both arrows through blaetterpfeilVerbergen. The search-hit handler stops moving the arrow labels and setting PfeilHinweis directly and passes the side and line to the controller instead. I still need to grep the rest of the project for every remaining access to the widget fields. I expect more in the page-turning, search-marking and printing code.

On the implementation side I give the widgets that tests will look up object names: ImageAlbum, the page-number labels, the text pictures and captions, and the tick box labels. I also hide empty captions in BildImBuch. The header comment records that the tour tick box appears on the cover once the book is first shown whole. I need to keep that behaviour in ganzZeigen.

A test should pin down the flag's life cycle. It should be true on a fresh panel, false after CoverZeigen even when CBT0.bmp is missing, and true again after Buchzeigen. It should check that seitenzahlenSetzen(n) writes "- n-1 -" and "- n -" into the labels found by object name. It should check that deckblattZeigen toggles the title, subtitle and tick box together, and that a text picture with an empty caption leaves its caption hidden.